Every command handler in the explorer window, the output group and the tool steps writes its own try/catch that turns an exception into an error message through the messenger. The copies drift apart and are easy to get subtly wrong. I want one shared way to run a command and report its failure, used everywhere, including the explorer's asynchronous "save as text" callback. Helpers such as text files and help should live in their own places rather than under app.

Right now ExplorerWindow::guarded runs the command inside a try, returns true, and on a std::exception passes failure.what() to host_.messenger().reportError and returns false. The saveAsText callback given to readPage has its own copy of that catch around the unreadable-page check and the writeTextLines call. OutputGroup::guarded and runToolStep have their own copies as well. A shared runCommand already sits in app/Command.h, which MainWindow uses. So I route all of these through it. guarded becomes a single call that returns runCommand's result, and the readPage lambda wraps its body in runCommand(host->messenger(), ...), capturing by reference. That works because page and path stay alive for the whole call. runToolStep also has to hide the gauge before the error box appears, so it catches, hides the gauge and rethrows inside the runCommand body rather than getting its own reporter.

The includes also move: TextFile goes to base, and HelpTopics and HelpWindow go to help. A test should confirm three things. A cancelled save records no events. A page save into a missing folder still reports exactly the failure. A successful save writes the .txt file with CRLF lines, as it does now.